When an artwork document is opened, editable layers lose their stroke. Their images can also end up on the wrong layer when an entry's name disagrees with the position its number suggests. Opening should bring back each editable layer's flame stroke and stroke-box scales. It should place each image on the layer whose element names it. A malformed stroke should fail the read before any layer is touched.

Today the in-memory content of a read document holds only a layer's visibility, blend mode, name and decoded image. Image entries are placed by the number in their name. The stroke of an editable layer is read directly into a live layer through StrokeElement::LoadIntoLayer. That breaks the rule that the whole document is read and checked before the painting core sees any of it. I am giving each content layer its filename, an editable flag, an owned EditorPath that is null when no stroke element exists, and its StrokeBoxScales. For that, the header needs QString, editor_path.h and stroke_element.h.

LoadIntoLayer splits into ReadLayerStroke, which needs no layer, and ApplyToLayer. A stroke can then be read with no viewport and applied later. Image placement goes by filename first: the first element that names an existing entry claims it. Numbered entries fall back only to layers that claim none of the document's entries. Tests should cover these cases:
- a misnumbered filename still lands on the layer that names it
- an editable layer with no stroke comes back as a fresh stroke
- a malformed stroke yields the STROKE error
- scales missing from the element default to 1